Listing the available widgets currently means building every widget's body, provider and all, just to read its name, description and families. The host should be able to list widgets from plain data alone, with each widget's gallery text still declared in one place.

Right now WordOfTheDayWidget::body() passes the gallery text ("Word of the Day", "Never miss the word of the day.", homeScreenFamilies) inline to declareWidget. The host's widget listing walks bundle.widgets and asks each built AnyWidget for displayName, description and supportedFamilies. So listing depends on constructing a WordOfTheDayProvider, and for DiscoverWidget it depends on makeDiscoverProvider, which works with a store file. I want that metadata stored as a plain member, gallery, next to kind. Then body() can pass gallery on, and a listing can read kind and gallery from a default-constructed struct.

The same move has to happen in ClassicWidget and DiscoverWidget, and the bundle needs a listing() that walks the same type list as body(), so the two cannot drift. The lockscreen widgets probably need a gallery member too, because that listing reads W{}.gallery. The listing command should then read these listings rather than the built widgets. A test should check that the listing's kinds, display names, descriptions and families match what the built bundle reports, and that they come in the same order.